Several test and benchmark helpers each carry their own copy of the code that opens a listening TCP socket on an ephemeral loopback port. The copies have drifted: one skips the check for a failed socket() call. I want one shared way to do this, so all of them behave the same.

FakeTcpPrinter's constructor currently does the following. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 128, reads the assigned port back with getsockname, and calls std::abort if any of those steps fails. The benchmark Peer and Sink classes and the EmulatedTcpPrinter in the end-to-end test repeat the same sequence with backlogs of 16, 4 and 4. EmulatedTcpPrinter's copy never checks listen_ < 0. I plan to move the sequence into one helper, zarn::test::listen_on_loopback, in a new loopback.h. It takes the backlog and writes the port through an out-parameter. Each caller then gets the same checks and keeps its own backlog.

The helper gives the port as an unsigned 16-bit value. So the other classes' port_ members change from int to std::uint16_t. FakeTcpPrinter's port_ probably needs the same type; I'll check that in its header. The behaviour should stay the same: an ephemeral loopback port, close-on-exec, and an abort on failure. The existing tests that connect to these servers should cover it, as long as they still connect to the reported port.